On the main form, the captions of the template buttons, such as "信封模板（一）", come out pale instead of dark. They should be drawn in the button text colour, like the text on any other button. This matters because the template buttons are the main way into the program, and faded labels look disabled and are hard to read. The captions must be dark both under the program's own style and under whatever style the application happens to run with. A test should guard this so the faded text does not come back.

The speed button paints a non-flat face with DrawButtonFace and then draws the caption. DrawButtonFace fills the rectangle with the face colour and calls DrawFrame3D for the outer and inner bevels, passing highlight, black, face and shadow colours. Those calls probably set the painter's pen and leave it set. The caption is then drawn with whatever pen is left, which is most likely the last bevel colour, not the text pen the caller set up. That explains why the template captions look washed out.

The smallest fix is to make DrawButtonFace leave the painter as it found it. It calls painter.save() before filling and painter.restore() after the last frame, before it computes the content rectangle. I prefer this to having every caller reset its pen after the call. A caller would have to know which state the helper touches, and any new caller would run into the same problem again. I will update the header comment to say the painter is left unchanged, so the caption keeps the caller's text pen. The returned content rectangle and the one-pixel shift when pressed stay as they are.

The test grabs the main form, finds the first template button, and looks inside its geometry inset by 3 pixels, so the bevel is skipped. Every pixel there that is not the palette's Button colour counts as caption ink. More than 150 such pixels must exist, which shows a caption was actually drawn. At least nine tenths of them must be dark, meaning qGray below 96, which leaves room for anti-aliased edges. The test runs once under the test program's style and once after vl::ApplyProgramStyle, since the program style may change the palette. Afterwards it restores the original style by name and the original palette, so later tests are not affected.

For the pixel counts to be stable, the CJK caption has to render with known fonts. The test calls rtl::InstallFontSubstitutes. The test main also sets FONTCONFIG_FILE to the project's configuration and LC_ALL to C.UTF-8, but only when the caller has not set them already.